Saving settings to a file leaves out many FT-891 menu items, such as 04-01 and 14-01 QUICK DIAL, as if they were read-only, although a command can set them. A backup should hold every item a command can set. It should leave out only items that cannot be restored safely, such as 05-06 CAT RATE, because changing the line's own speed would cut the link.

The set-command tests include a case named read_only_asks. It takes a menu item that nothing may set and checks that asking to set it only sends the query form. Today that item is 401, so setting it to 1 yields just "EX0401;". Once 04-01 counts as settable, that case would expect a plain query for an item that now takes a value. It would fail, or worse, stop proving the read-only path at all. I need an item that stays unsettable. 506 CAT RATE fits: a backup must never restore it, since a new rate would cut the line. So the case becomes 506, expecting "EX0506;".

The rest moves with this and probably needs a look: the per-item settable flags, the backup status text, and the saved count in the simulator test, which goes from 137 to 154. The restore check has to refuse 05-06 with the line-speed reason and no longer refuse 14-01. An edge case: when the radio answers 04-01 without a value, that is not a report, so the item is left out and listed as such. The test should pin that a read-only item only asks and never sets.